Evaluating a very long command that repeats one statement many times is slower than it needs to be. Each repeated statement goes through a full hash-set lookup of its whole key, even when it is identical to the statement just judged. Checking such commands should be fast, and the clean/unclean verdicts must not change.

Right now, when a statement's key is built, the judgement returns early if `record->seen_.contains(record->key_)`. That means every statement hashes its whole key, which can be long, and probes the unordered set. A long command mostly repeats one statement again and again, so almost all of these lookups land on the same key as the one before. I want to keep a copy of the last key found in `seen_` or inserted there, and compare against that copy first. A string compare of equal keys is cheaper than hashing, and a mismatch usually shows up early. I am keeping one slot per reading, chosen by the key's first byte (whether it is `Rules::ShellReading`), so that alternating readings of the same text do not keep overwriting each other's slot.

I put this in a `was_seen()` helper. It checks the slot, falls back to `seen_`, and refreshes the slot on a hit. `remember()` sets the slot only when the insert actually adds the key. The slots reserve the same capacity as `key_`. A test should check that repeated statements are judged the same as before, including across both readings.